The install step both decides and talks. When it refuses an install (no simulator, no scenery list, no space, a link on the way, an unusable destination, a folder name outside the code page, an unreadable package folder) or finishes one, it builds the wording and shows the message box itself. A test can therefore only check the refusal through the boxes, and a caller cannot report the outcome another way. I want the install to report what happened and why, with the folder, path, status and season involved, and let its caller tell the user.

Today `RefusedBeforeAsking` pulls `run.boxes` and `run.wording`, builds each message from `Message(5)`, `Message(12)`/`Message(13)`, `Message(19)` or a `Text::` entry, shows it under the `Message(14)` title and returns only an `InstallEnd`. `RefusedBeforeChanging` does the same for a missing list and for a link found by `FindLinkOnTheWay`. `InstallScenery` shows the success box when `InstallOrUndo` returns `kInstalled`, and it takes the `SeasonFields` only to name the season in that box. So the decision and its wording are tied together, and the only thing that leaves the function is the end code.

I want the function to return a value that carries the end code and, when there is one, a refusal: a kind, the path the message names, and a platform status for the unreadable-folder case, which the wording later turns into a reason. That is simpler than handing a reporting callback into `InstallRun`. The refusals are already single return points, and a plain value is easy to compare in a test. The outcome also needs the install folder and the season so the caller can word the success message. With that, `InstallScenery` no longer needs the seasons parameter. The caller in `RunInstall` passes one fewer `app.state`, then calls a new teller with the message boxes, the wording, the outcome and `app.state.SeasonNames`, and returns `outcome.end`.

Several details must survive the move. The missing simulator still ends the program, not just the install, so that refusal goes with `kEndProgram`. The no-space refusal comes from two places, the window's flag and `DestinationCheck::kNoSpace`, and both must name `target.InstallFolder`. The link refusal names the link that was found, not the install folder. The season must be read after `RefusedBeforeAsking` has run, because that function may fill it from `GetSystemSeason` through the reference, so the value in the outcome is the resolved one. The teller should show the success text only for `kInstalled`, even though folder and season are filled for every end that `InstallOrUndo` returns.

One case stays where it is. `CheckSceneryListTakesEntry` still shows its own questions and failures through `run.boxes` and `run.failures`. When it reports `kRefused` or `kAbandoned`, the user has already been told, so those return an outcome with no refusal and the teller must stay silent for them. Only its `kNoFile` case becomes a returned refusal. `InstallRun` needs the language for that call directly, rather than getting it through the wording, so its members probably have to change.

Other things still need a look: the new teller and its header, which has to rebuild exactly the strings that were shown before, including the `" : "` before the season name and the `"\r"` separators. Any other caller of `InstallScenery`, and any test that counted boxes from it, will need updating. Whether `Undo` or `InstallOrUndo` show boxes of their own is worth checking but stays outside this change.

Tests should check that each refusal returns the expected kind, path and end code and shows no box from the install itself. They should cover no-space from both sources, the link path, and the unreadable folder with its status. A declined confirm should still reset `InstallFolder` to `SimFolder`. A successful install should carry the folder and the resolved season. A separate test of the teller should pin the wording for each kind and confirm it says nothing for a refusal-free non-installed outcome.